The combo box wrapper's GetSearchText behaves like every other text getter and always answers the caller's buffer. The combo's search-text getter is meant to behave differently. It should return the buffer only when the export answers 0, meaning the search text is empty. When the export reports a copied length or -1, it should return a null pointer, and it should also return null on a window that is not a control. Callers test that pointer, so the current behaviour misleads them. The list box getter must keep answering its buffer whatever the export says.

Today CnwComboBox gets GetSearchText from the same generated property rows as CnwListBox, so it probably follows the shared text-getter pattern. That pattern clears the buffer, calls the export and answers the buffer regardless of the result. For the combo this is the wrong contract. Its pointer must be non-null only when LC_GetSearchText answers 0, and it must be null when the export answers a length or -1.

I could change the generated text-getter family, but that would also change the list box and every other getter. Instead I'll use the existing skip mechanism. ORV_SKIP_COMBO_SetText already lets the combo drop a generated method, so an ORV_SKIP_COMBO_GetSearchText entry keeps the generated version out of the combo only. I'll then write the method out by hand in CnwComboBox with a comment explaining the contract. That method still clears the first byte of a usable buffer first, returns nullptr when the window is not a control, and compares the export's answer to 0 exactly. I'll add a GetSearchTextLen next to it that passes a null buffer and size 0, and that answers -1 when there is no control, so the length query is still available.

The wrapper test needs a fake LC_GetSearchText export. It records the name and the buffer pointer, copies "Zug" into the buffer and returns whatever rec.result says. A table-driven test then runs answers 0, 3 and -1 against a buffer that starts as "stale". For each answer it checks three things: the combo returns the buffer only for 0, the export was called with that same buffer, and the list's getter returns the buffer every time. A last check asks the combo over other_ with a null buffer and expects nullptr, which covers the non-control path.

While I'm in this file I'll look at the neighbouring combo test. Its name promises both spellings of the button look. If its body only exercises one spelling, I'll rename it so the name matches what it checks.